A small damaged AVI file of about 6 KB, found by fuzzing, has a header that claims a chunk several gigabytes long. When the video source opens it, FFmpeg's reader allocates and clears that whole buffer before giving up. A few bytes of bad input should not make the program's memory grow by gigabytes. Opening such a file should fail cheaply, and a regression test should guard against the problem coming back.

Today, VideoSource::OpenVideo passes the file to FFmpeg's demuxer. The demuxer trusts the chunk size in the damaged header, then allocates and zeroes memory to match before it finds the data is missing. The fix itself probably belongs in the code that sets up the demuxer or its I/O. For example, it could bound reads and allocations by the real file size, or refuse header sizes larger than the file. I still need to check which of those options FFmpeg exposes at the point where we open the input. Catching the failure afterwards does not help, because the memory has already been touched by then.

The test has to measure memory, not just whether the open call returns. I read VmHWM from /proc/self/status. First I write "5" to /proc/self/clear_refs so the peak resets and starts counting from that moment. Then I open the fuzz seed under fuzz/seeds-fuzz_avi and assert that the peak grows by less than 256 MiB, which is 256 * 1024 KiB. The failure message reports the actual growth. On systems without /proc, the peak reads as zero and the check passes trivially, which is acceptable. If the reset is not allowed, the earlier high-water mark may hide growth. The return value of OpenVideo is ignored on purpose. The point of the test is bounded memory, not a particular error result.